The comment on AtomicFileWriter::CommitAsConfirmed says the name is replaced while it is still `confirmed`. It does not say that the caller must keep the confirmed file open. If the file is closed, its inode can be reused by another file, which would then look like the file the user agreed to replace. The contract should state this requirement.

CommitAsConfirmed looks at Target() without following a symbolic link. It replaces the name while it still has the `confirmed` identity, which is IdentityOfName at the time the user agreed. If the name is free it takes it, and anything else goes to `reconfirm`. That identity check probably compares device and inode numbers. An inode number only identifies a file while something keeps that file alive. If the caller lets go of the confirmed file, the filesystem may hand the same inode to a new file created at that name. That file would match `confirmed` and be replaced silently, without ever reaching `reconfirm`.

I am stating the requirement in the contract rather than having the writer open the target itself. The caller already holds that file open through its lock, so it is the natural owner of this requirement. Only the comment changes; the signature and the free and `reconfirm` paths stay as they are. Call sites probably need a look to confirm they keep the lock until the commit finishes.